Several end-to-end test files each carry their own private copy of the same small helpers: copying a model's .kvi input into a temporary directory, and reading 32-bit integers or doubles out of the binary output files by byte offset. The output-failure tests have one more hand-written copy of each. These copies differ slightly in signature and naming, and a fix to one does not reach the others. I want every test file to use one shared set of helpers for staging models and reading output bytes, with each test checking exactly what it checks today.

In the output-failure test file, a local `Stage(dir, from, name)` writes `from/name.kvi` to `dir.File(name) + ".kvi"` and returns the base path. `ExpectMarker` reads the time file, asserts that it is exactly 4 bytes, and pulls the value out with a `memcpy` into an `int32_t` set to -1 first. The full-disk test can't use `Stage` because its base is `dir.File("disk/column")`, inside a mounted subdirectory. So it calls `WriteTextFile`/`ReadTextFile` inline with the examples path. The complete-run, equilibrium and example tests have their own versions of the same thing: `Stage`, `StageModel`, `StageExample`, and `IntAt`/`DoubleAt`, `ReadAt<T>` and `Take<T>`. The example tests also have a whole decoder for the `.kvt` header and `.kvo` values.

The cause is simple. Each file has its own helpers, and none of them lives in the shared `test_support.h`. I'll add one support header next to `test_support.h`. It will offer a staging function with the signature (TempDir, source directory, model name) that returns the base. It will also offer a copy that takes an explicit destination base, plus `IntAt` and `DoubleAt`. The example file's `CExampleRun` decoder moves there too, as a shared run-output reader.

I'm choosing explicit arguments over the equilibrium file's shape, which hardcodes `KOVA_TEST_DATA_DIR` and always stages as `model.kvi`. The tests here pull from both `KOVA_EXAMPLES_DIR` and `KOVA_TEST_DATA_DIR`, so the source directory has to be a parameter. Naming the staged file after the model, the way `Stage` did, keeps the failure messages readable. The full-disk case is the reason the explicit-destination copy exists: the model has to land under the mount point, not at the TempDir root. Folding that case into the staging function with an optional subpath would make the common call harder to read for one test's sake.

Edge cases. `ExpectMarker` asserts the 4-byte size before it reads, so `IntAt(kvt, 0)` stays in bounds. If the assertion fails, the function returns before reading, just as it does now. The old `-1` initial value never mattered, because the read overwrote it. The equilibrium tests will now stage into `equilibrium_set.kvi` and similar names instead of `model.kvi`. Those tests only use the returned base, so nothing should depend on the old name, but I'll check that nothing in them refers to `model` directly. In the examples file, the header-size guard and the size checks on `.kvt` and `.kvo` have to survive the move into the shared reader, and so does passing `name` into the failure messages.

Along with this file, the complete-run, equilibrium and example test files switch to the shared helpers and lose their local copies and the includes only those copies needed. The new support file also has to be added to whatever builds the test support. No new test is needed. The proof is that every existing test passes unchanged: same exit codes, same error text, the same 4-byte zero marker after the file-size-limit, full-disk and unwritable-time-file failures, and the same decoded times and values in the complete-run and example checks.